The simulator's player announces when a silence begins but never when it ends. Whoever receives silence notifications, such as the simulated phone, cannot tell that a pause is over. Silence periods should end precisely, and be reported as over, when their pause elapses or when playback is stopped.

Right now TSimPlayer::step handles a Silence action by calling FSilence(a.msecs) and then arming the single-shot FTimer through later(a.msecs). When the timer fires, it only clears FBusy and steps on. Nothing ever reports that the silence has finished. The phone side records FSilentSince and FSilentFor, and then it probably has to guess the end from elapsed time. A coarse timer makes that guess drift from the moment the player actually resumes. I keep a flag, FInSilence, set only when a Silence action has been announced. In the timeout lambda I clear the flag and call FSilence(0) before step(). That makes the end exactly the moment playback continues, however accurate the timer is. I also switch FTimer to Qt::PreciseTimer so the pause length itself is tighter.

Plain Wait actions must not produce an end notification, so the flag is set only inside the Silence branch and only when FSilence exists. stop() is an edge case: it abandons a pending silence, so it must send silence(0) too and reset the flag. The header comment has to document silence(0) as the end signal. TSimPhone::silence should log "silence ends" for 0 instead of "silent for 0 ms". Tests should check three things: a Silence action yields a msecs call followed by a 0 call before the next bytes go out, a Wait yields neither call, and stop() during a silence yields exactly one 0 call.